The rhyme lists take in far too much. Any spelling that turns up in lower case anywhere in the big word list counts as a real word. So stray letters like "b", abbreviations like "pc", possessives of common words like "crow's", glued-together things like "k-mart", and obscure entries like "zyzzyva" all land among the rhymes users see. The rhyme lists should hold only words a proper dictionary lists in lower case. Names should still go to the proper-noun side, and the rest should keep its key but appear nowhere. Common rhyme lists should read as real words.

Today ClassifyWord takes only a TWordForms. It calls a word Real when the word was ever seen in lower case, and Proper otherwise, using the capitalised spelling. Compounds, possessives and elisions follow their parts. So "able-bodied" is real because "able" and "bodied" are, and "jones'" is real because "jones" is lower case. A word found nowhere is a name. The large word list knows nearly every spelling, so lower-case presence is a weak test. That is why junk reaches the rhyme groups. In the builder, a non-real word always goes into extras_, so there is no third way to say "keep but don't list".

I'll add a separate notion of "a dictionary lists this". This will be a TDictionaryWords built from a dictionary word list, WordNet lemmas and a Hunspell en_US dictionary. ClassifyWord will take it as a third argument. The word list still decides capitalisation: GED's display is "GED", and CapitalForm now prefers a non-all-caps spelling, falling back to all caps. The dictionary decides reality. I'll also add TWordKind::Unlisted. The builder will pick a null target list for it, so the word keeps its wordKeys_ entry but is filed nowhere.

Hunspell can't simply be loaded as a word source. Its bare entries include junk such as "jun", and that is the kind of thing I'm trying to drop. What it is good for is affixes. So a Hunspell-derived form counts only when its stem is listed elsewhere: "midnights" counts because the lemma "midnight" is there, and "admired" because "admire" is in the word list. A missing Hunspell path should throw std::runtime_error, not silently produce an empty dictionary. WordNet lemmas with underscores should count as hyphenated wholes, so "able_bodied" makes "able-bodied" listed. Being made of listed parts is not enough, though: "k-mart" stays unlisted even with "k" and "mart" listed.

The edge cases need care. Contractions like "it's" are real when listed whole and must not be treated as possessives. A possessive of a common word ("crow's") becomes Unlisted even when the dictionary has it, while a possessive of a name ("aalborg's") stays Proper with display "Aalborg's". Elisions like "'tis" stay Real. Single letters other than a, i and o are never listed, nor are two-letter abbreviations ("pc", even as a WordNet lemma), words without a vowel letter, Roman numerals and acronyms. A word found nowhere, like "jean-paul", is still a name, "Jean-Paul".

Other places need updating. TRhymeDictionaryBuilder gets the dictionary in its constructor. ReadWordSources has to fill it from a dictionaryList path and a hunspell path, and feed every WordNet lemma to AddLemma. TWordDataPaths probably needs those two new fields. Alongside this I'm tightening the builder: pronunciations are filtered through FiledPronunciations instead of a fixed cap, spelled-out initialisms are dropped, and compounds are filed under their secondary stress as well. These matter for the built-data tests, but the classifier is the core.

For tests, I'll replace the three old ClassifyWord tests with one table test. It builds a small word list and dictionary and checks each case's kind and display: real, proper, and unlisted single letters, abbreviations, possessives, compounds, acronyms and words only in the large list. A DictionaryWords test will pin the Hunspell behaviour: affixed forms of listed stems are accepted, a bare entry ("jun") and a parts-only compound ("k-mart") are rejected, and a missing path throws. Built-data tests will check that the common rhyme lists contain only words.